The collector keeps no record of what each station saved per day, so there is no way to tell how complete a station's data is day by day. Those counts should be kept in the database alongside the station statistics, and be there whenever a database is opened.

Both connectToDatabase and open already call StationStatsStore::createTable after the main table is created, and they ignore its result because the statistics are an extra. The new per-day completeness counts need their own table. A visit report will now carry a SavedValues member for them. That table has to exist on every path that connects, or the first write after a visit has nowhere to go. I call StationDayCounts::createTable right beside the statistics table in both functions. Like the statistics, I do not let a failure there fail the connection, because collecting stations matters more than counting them.

The creation probably has to be idempotent, since both entry points run it on every connection, so the statement should only create the table if it is missing. Elsewhere, the code that stores a VisitReport still needs to fill in the counts from its saved values. A test should open a fresh database through each path and check that the day-count table exists. It should also check that opening an existing database a second time still succeeds.